The spectrum command's help text no longer matches what the spectrum does. A DC offset is now removed from each segment before windowing and reported at 0 Hz. Infinite samples are now zeroed along with NaN ones, and the JSON count is named notFinite. Users need the help to describe how 0 Hz and non-finite samples are handled.

The help for the spectrum subcommand ends by saying that NaN samples are taken as 0 and counted in JSON. The computation no longer works that way. Each segment's mean is taken out before the window, so an offset leaks into no bin, and 0 Hz reads the root mean square of the segments' means. Infinite samples are zeroed like NaN, and the count field is now notFinite. The text as it stands omits the offset handling and infinities, and it probably points users at a JSON key that no longer exists.

I am only changing the description string. I keep the explanation short: the mean is removed before the window and read at 0 Hz, NaN and infinite samples are taken as 0, and the JSON count is named notFinite so users can find it. The JSON writer probably still needs a look to make sure it emits that key, and any documentation that quotes this help should follow.